Looking up a class by tab index is spelled out again and again across the code. This file has its own pair of private helpers for it. Several other places repeat the bounds check and the pointer fetch inline. TabText does no bounds check at all before indexing. The same rule, "out of range or an empty placeholder tab gives no class", should hold everywhere and be written once, so that callers cannot drift apart or forget the check. Behaviour for valid and invalid indices should stay as it is.

Right now this file keeps two anonymous-namespace overloads, one const and one not, that return the class at a tab index. They return nullptr when the index is negative or not below Tabs.size(). Otherwise they return the unique_ptr's raw pointer, which can itself be null for the placeholder tab. SynchroDoelen and SynchroniseerInfo use them. Elsewhere the same check is written out by hand: in VerwijderRijder, VoegUitslagKolommenToe, DQToepassen, WisUitslagen, NettoMethodeTekst, VulTekstIn and TabControl1Change, and in a compressed form in Actief. TabTekst indexes Tabs with no check.

I'm putting the lookup on TCompetitie as Klasse(int), with a const overload. Since TCompetitie owns Tabs, that is the natural home, and every caller already holds a TCompetitie. I could have made the local helpers public in some shared header, but that would keep a free function reaching into another class's container. The const overload forwards to the non-const one through const_cast. That is sound because the non-const version does not modify anything, and it keeps a single copy of the bounds check. Actief becomes Klasse(ActieveTab). TabTekst picks up the check for free and still returns "?" for a missing class. In this file the local helpers go away and the four call sites switch to comp.Klasse. Their null checks stay, so an out-of-range source, an out-of-range target and a placeholder all behave as before. SynchroDoelen's loop stays within bounds anyway.

A test should cover Klasse at -1, at Tabs.size(), and at a placeholder slot, expecting nullptr in each case. It should also check that it returns the right pointer for a real class. Finally, it should check that SynchroDoelen and SynchroniseerInfo still skip an invalid source or targets and return false or an empty list.